The HTTP listener makes a separate system call for every piece it writes, and it also waits on the socket before each one. A response's status line, headers and small body therefore go out as several packets. Responses should leave in as few sends as practical. Clients that send `Expect: 100-continue` must still get the interim reply before they send their body, and multi-megabyte requests and responses must still arrive whole.

Today `TConnectionStream::write` loops on `send` until the whole piece is out. Before each attempt it calls `is_writable`, which polls for POLLOUT. The library writes the status line, the headers and the body separately, so one reply costs several polls and sends and usually several packets. My plan is for `write` to append to an output buffer. A `Flush` step sends that buffer before any read, after every request, and whenever the buffer grows past a chunk of about 64 KiB. `is_writable` then only reports whether an earlier flush failed. I am also moving the peer and local address lookups into the constructor, so they no longer make system calls on demand.

The hard case is 100-continue. The interim "100 Continue" line is written and the server then reads the body. If that line stays in the buffer, the client waits for it while the server waits for the body, and neither moves. Flushing before every read prevents that. The other case is a response larger than one chunk, which has to be sent in several flushes with nothing lost or duplicated. The tests should cover both. One sends the Expect header, checks that the interim reply arrives before the body is sent, and then checks for a 200 that echoes the body. The other raises the body limit and posts 3 MiB, then checks the exact size of the echoed reply. That reply is probably the body plus the handler's fixed framing, so it is well above the chunk size.